The communication-port settings dialog has three problems. Typing a port or baud value into the editable boxes and pressing Enter adds that text to the drop-down list, so invalid entries pile up as if they were real choices. If the serial line fails during the reader probe that follows OK, for example because it hangs up or a write is refused, the user gets a port-opening error instead of the usual "Unit not detected" notice. Starting a scan also leaves the reader still marked as set up, even though the scan moves the port away.

Both combos in the comportset constructor are editable and keep Qt's default insert policy. When the user presses Enter, that policy appends whatever they typed to the list. The OK handler is where typed values get checked, so the list should only ever hold the generated entries: ports up to kLastListedPort and the kScanBaudRates values. Switching both combos to no-insert fixes this and leaves the typed text as the current text for OK to read.

In Command1_Click, the port has already opened when ProbeReaderAfterSetup runs. If the probe throws link::SerialError, the handler stores e.number() in error and skips the "error == 0" block. Control then falls into the branches meant for open failures, such as the kPortNotFound check. That is wrong: the port did open, and from the user's side the line simply stopped answering. The cleanest fix is to treat a thrown SerialError exactly like an "ERROR" reply. The probe block then has one outcome path: accept and mark the port set up on a real answer, or otherwise show the caution (unless m_negativeProbeReply is set), call closeQuietly and return. I prefer this to mapping specific error numbers to messages, because the user can't act on the difference. It also means the probe's failure path always closes the port, which the old fall-through probably skipped. The error variable stays, since the open-failure handling below still depends on it.

Command3_Click scans every port number and rate, and it can leave the port closed or on a different setting. Clearing setPortSetUp at the very start, before anything else, means that even an interrupted or fruitless scan doesn't leave the rest of the program believing an earlier setup still holds. If the scan finds a reader, that path can set the flag again. I still need to check that it does.

Tests should cover four things. Typing text and pressing Enter leaves each combo's item count unchanged. A scripted hang-up or refused write during the probe produces the "Unit not detected" caution, leaves the port closed and the reader not set up, and shows no port-opening message. With m_negativeProbeReply set, the same failure shows no box at all. And starting a scan clears the set-up flag even when the port was set up before.